When the consumer keeps a queue file in its keep directory, it handles it by path name: it moves the file there and later removes that name, without checking that the name still points to the file it moved. The metrics directory is world-writable, so by then the name may belong to another file, which the consumer removes anyway. Producer liveness also comes only from a pid and start-tick lookup. Moving, keeping and removing names should act only on the file the consumer actually holds. Producers should carry a stronger liveness signal, and files made before that signal existed should still be read.

Today an attached `CounterQueue` takes an optional keep directory. After mapping the file it calls `releaseQueueName` with the path, the file id and that directory. That call unlinks the name, or moves it into the keep directory and remembers the result as `heldPath()`. Later `removeHeldName()` deletes the kept name. Every step resolves the directory again by path. Nothing shows that the removal checks the name still refers to the attached file. In a directory anyone can write to, a removal that does not check can delete a file it never held.

I want the consumer to work on directory descriptors it opened once, and to name the file it means by `FileId`. The ring itself should not know about keep directories, so I am dropping the keep-directory argument from the `SharedQueue` constructor. An attached queue now only unlinks its name. The consumer will attach through `QueueFile::attach(dir_fd, name, path)`. It moves the name with `moveQueueName`, which takes both directory fds and the file id and returns the name the file got in the keep directory. It removes a name with `removeQueueName`, which reports `Removal::kReplaced` when the name now points somewhere else and `Removal::kRemoved` only when it deleted our file. I could keep the path-based constructor and add checks to it, but moving by path can never be made exact, so I am not doing that. The last argument of `moveQueueName` is passed empty in the tests; what it controls is still unclear to me and needs a look.

The owner stamp also changes. It grows from 24 to 32 bytes and is read through `readOwner`. That call returns the `ProcessIdentity` under `process` and a flag, `liveness_by_lock`, that says the producer holds a lock the consumer can probe. A freshly created owner file must have that flag set. Files from before the lock have it clear. The consumer's `LivenessCache` becomes the fallback for them only, so old files are still judged by pid and start ticks.

In the tests, the local `counter` and `values` helpers become `testing::counterRecord` and `testing::valuesOf`. The consumer tests probably need the same records, so shared helpers avoid keeping copies. The new-owner test checks the pid, the start ticks and that the lock flag is true.

The keep-directory test becomes one about moving. The first file is attached and moved under its own name. A new producer then reuses the name, and the second move must land on `counter.1.shm.1` without replacing the first. Then the removals. Asking to remove `counter.1.shm.1` with the first file's id must report replaced and leave that file alone. Removing `counter.1.shm` with the same id must report removed, leaving only the `.1` name. That pins the behaviour the task is about.

The sizing test for short and long files no longer needs a keep directory. It opens the scratch directory and attaches through `QueueFile::attach`, then checks that the file's length at its path is 2097152. `attach` does not take the name away, so the test must unlink the path itself before the next iteration creates the file again. Elsewhere, the wrap-around, full-queue and corrupt-header tests keep their expectations and change only their helper calls.